Converting a tree-sitter source into terms makes many small nodes. Each allocation looks up the calling thread's block cache again, and that repeated lookup costs time on a hot path. The walk over one source should do the lookup once and reuse it for every node it builds, so conversion runs faster.

Today the Walker calls convert::token and NodeBuf::build for every leaf and inner node. Neither passes anything about the thread, so each KTerm allocation probably resolves the thread cache itself. A Walker lives for one source and runs on one thread. I can take pool::here() once in the constructor, keep it as a tc_ member, and hand it to every token and build call in run and leaf. The other option is to look it up in run, but run recurses when rule 2 forces a verbatim redo, so the constructor is the single place to do it. Keeping the pointer is only correct if the Walker never crosses threads, and the class comment should say that.

In the same pass I need a real clear() on NodeBuf. Several places call build() only to drop what was written, and that allocates a node that is thrown away. The Python-cursor walker uses this idiom too. A test should check that conversions come out identical to before, including the case of children with none visible and the late verbatim rerun.